Each timing bench (exchange, feed list, case list) carries its own copy of a small helper that runs SQL on a raw SQLite connection and reports failures on standard error under the bench's name. I want one shared version in the common bench timing code, so the copies stop drifting apart.

Today exchange_bench, feed_list_bench and case_list_bench each define an identical exec(sqlite3*, const char*). It calls sqlite3_exec, prints "<bench>: <message>" or "?" to stderr on failure, frees the message, and returns false. Only the hard-coded prefix differs. The shared BenchTiming header already passes a `who` string to measureInShell and openDatabase, so I declare exec(who, db, sql) there in the same style. I forward-declare struct sqlite3 so the header stays free of sqlite3.h. The implementation file includes sqlite3.h instead. The existing messages stay the same because each caller passes its own name.

In exchange and feed_list I keep the local exec wrappers as one-line forwarders so their call sites stay as they are. case_list drops its exec and fillDatabase entirely and builds its database through ManyCases::create, so its sqlite3.h include goes too. That create function probably needs the shared exec, and I still need to check that. To test: a failing statement should return false and print "<who>: <sqlite message>". A null message should print "?". A good statement should return true.